The success/failure result type used for saving, loading, profile file I/O and site generation is owned by the sitebuilder core. Other parts of the codebase would benefit from the same type, so it should live in the shared common library. The project file save/load functions, their callers and the tests should use that shared type. Behaviour and error messages stay the same.

Right now SaveProject and LoadProject return the core Outcome type, which is defined in sitebuilder/core/Outcome.h. The header is being moved to common/Outcome.h, and the type will live in the common namespace next to helpers like decodeGbk and writeFileAtomically. This file is inside namespace sitebuilder, so the unqualified name Outcome will stop resolving. I could add a using-declaration to sitebuilder so the old spelling keeps working. I'd rather not. That would hide where the type now lives, and it would keep the core's claim on it alive. So I spell common::Outcome explicitly everywhere: in the return types, in the if-with-initializer that calls readProfileFile, and in the failure and success factory calls. The missing-file message and the early return of read failures stay exactly as they are.

The same qualification has to go into the declarations in the project-file header, which also switches its include. It also has to go into the profile read/write helpers, the generator (GenerateSite, readSkeleton, copySupportFiles), the benchmark main and the tests. Any other user of the old header probably needs a check too. The existing FailuresNameTheFile test already pins down the behaviour I care about. Both a failed save and a failed load must be falsy and name the path in the message, and a failed load must leave the project default. The test only needs its type spelled common::Outcome.